When the winner of a campaign cannot be written into the President-Elect chart, nothing tells the player. This happens when the chart cannot be read, the file cannot be written, or the damaged file's copy cannot be kept. The record is lost without a word. The game should report this so the winner screen can tell the player his place was not recorded.

Today AddPresidentElectToChart returns void and gives up without a trace in three cases. The first is a chart that exists but reads as Unreadable. The second is a damaged chart whose backup cannot be written. The third is a failed WriteDataFile, where the result is cast to void on the grounds that "the chart is only a record". The header comment even says the game shows nothing either way. I want a bool result, but only for real losses. A campaign length with no chart, or a winner who does not place, is not a failure, so both return true. The three losses return false. The final write's result becomes the return value. The header comment has to be rewritten to say this.

AddElectionWinnerToChart has to pass the result through. Any result that is not a win enters no one and returns true. Its callers, probably the winner screens, then need to tell the player, and that still needs a look. The existing test with a folder that does not exist should now expect false. Tests for an unreadable chart and for a failed backup returning false would also be worth pinning down.